The end-to-end check of the Salesforce metadata covers only a normal run of the demo scenario against the sandbox. A dry run now loads existing records with more fields, quantities included, so it can select fields the normal run never queries. Those fields could be missing from the metadata or from the integration permission set and nothing would catch it. The check should cover the dry run as well, so the metadata defines and grants every field either mode selects or writes.

Today the test starts the sandbox with the demo scenario and calls runProgram once with the secrets and the Teams URL passed inline. It asserts exit status 0, then collects the object uses from box().requests() for the instance host and checks them against the salesforce/ metadata. The program side has changed. runOnce takes a RunMode, and in dry-run mode it calls loadOrEndRun with LoadedFields::WithQuantities instead of ForWriting. It then prints the plan and the report's counts instead of writing to Salesforce or posting to Teams. So the dry run's queries can name fields the normal run never touches, and this test is blind to them.

The fix is to run the program twice against the same sandbox: once normally and once with "--dry-run". Both sets of requests then land in box().requests() before usesOf gathers them. I pull the settings into a named map so both calls share it. That keeps the two runs using the same credentials and saves writing the map out twice. A separate test for the dry run would need its own sandbox start and would repeat all the metadata checks. Adding a second run here means the union of both runs' queries and bodies is checked in one place.

Ordering matters a little. The dry run comes second, and it writes nothing and sends nothing, so it probably leaves the sandbox state as the first run left it. Its selects are only added on top. I assert its exit status too, so that a failed dry run cannot quietly shrink the set of fields checked. The file's opening comment also needs to say the scenario runs both for real and dry.